The fault tests for a full or read-only file system mount a small tmpfs, which needs root. For anyone else they skip, so they rarely run. I want the platform layer to be able to act as though a folder sits on a disk that is full or has turned read-only. The tests should then run for every user with no mount, and still check that no user file is lost, overwritten or cut short.

In this file, create_temp_file opens the temp file with O_CREAT|O_EXCL. write_through_temp then writes the whole content with write_all, optionally fsyncs, and checks that the file on disk matches before it takes the final name. It places the file with ::rename when replacing and rename_noreplace otherwise. Each of these syscalls is a spot where a full or read-only disk would fail. To simulate that without a mount, I ask a shared simulated-disk module before each one except the fsync. Before creating a new entry I call detail::simulated_new_entry. Before a rename I call detail::simulated_change. If either refuses, I return its IoError in place of the real call. Failing through fail() lets the existing cleanup path handle the temp file just as it would after a real error.

The write is the subtle part. A real full disk usually accepts part of the data before ENOSPC. So detail::simulated_write reports how many bytes fit. I write only that prefix and then fail with the simulated error. The temp file really is short on disk, which exercises the "a short file never takes the final name" guarantee. Other platform files need the same hooks: remove_file, rename_replacing, rename_noreplace, and mkdir inside create_dir_all. The test helper drops its tmpfs mount and filler files for a folder that ends the simulation in its destructor. The tests should pin down that user hashes are unchanged after a fill or a mid-batch read-only switch, and that no partial temp file ends up under a final name.